The level-data header declares its own integer rectangle and four-byte colour types. These duplicate the rectangle and RGBA types the common library already provides. As a result, collision rectangles and background colours in level records use different types from the rest of the engine, and callers have to convert between near-identical structs or keep both in mind. I want level records, sprites and tests to use the shared common rectangle and colour types so there is one vocabulary throughout.

Right now the level header defines IntRect, with Left, Top, Right and Bottom as far edges rather than a size, and ColorRGBA, four bytes defaulting to zero. TCObjectRecord::CollisionRect and TCBackground::BGColor use these types. The player sprite, the entity sprite and the test fixtures use IntRect in turn. The common library already has rectangle and RGBA types, so these local structs are redundant. I'll delete them and include common/rect.h and common/rgba.h instead. I'm not keeping aliases, because a second name would keep the duplication alive.

This only works if the shared types match what the code relies on. Rect needs to aggregate-initialise from four ints in Left, Top, Right, Bottom order. Its members need to be named Left, Top, Right and Bottom, since PushOut and Overlaps read them that way. It also needs equality for the EXPECT_EQ checks. I should confirm that Rect uses far-edge semantics and int32_t-compatible fields. The PushOut arithmetic widens with int64_t{s.Bottom}, which should still compile.

For Rgba I'm less sure the default is all zeros. The comment says the area file sets r, g, b and a stays 0. So I'll initialise BGColor explicitly as {0, 0, 0, 0} and not depend on Rgba's defaults.

Everything that spells the old names has to follow: TPlayerSprite's loader and its collision helpers, TCUberSprite's accessor and member, the test Placement struct, and the level-file tests. The tests should still show that BGColor loads as {44, 255, 7, 0}, keeping the low 8 bits of 300 and -1. They should also show that collision rectangles such as {0, 0, 32, 64} and {1, 2, 3, 4} round-trip unchanged, and that the defaults still apply.